If another session deletes a warehouse after it was picked in the adjustment screen's warehouse box, adding a line to the adjustment does not give a clean result. The line should be refused with an error message shown to the user, and the item count should stay as it was, so no broken line slips into the movement.

The adjustment screen takes the warehouse from comboBodega when a line is entered, and it reads and writes stock through a column of productos named after that warehouse. The combo is filled once, so its value can go stale. If the Sur row in bodegas is deleted and its column dropped while Sur is still selected, the query behind a new line refers to a column that no longer exists. I suspect this failure is not caught today, or is swallowed, so the line is either kept or dropped without the user being told. The fix should check that the warehouse still exists, or catch the query failure, at the point where the line is added. It should then show an "ERROR: " message through the usual message channel and leave the line list alone. That check probably belongs in the shared line-entry path, so transfers get the same behaviour, and that still needs a look. I don't want to refresh the combo in the background, because that would quietly change the user's choice. The test picks Sur, drops it with a script, enters P1 with quantity 3, and expects one message starting with "ERROR: " and labelItems to still read "Items: 1". The exact wording is left loose.